The unattended-run tests for quorvel repeat their own setup in places. The wrong-password check in the exit-status test writes a separate profile by hand, with its own chmod and launch. The command-line-and-profile table test builds the binary path and the environment again instead of using the fixture's launcher. There is also a leftover `occurrences` helper. I want each test to go through the fixture's shared helpers so that profile layout, file permissions and the environment live in one place. The tests should keep checking exactly what they check today.

The `UnattendedRun` fixture has two helpers. `run` writes `run.ini` with General, Safeguards and Authentication sections, chmods it to 0600, unlinks `events.jsonl`, appends the profile path and calls `quorvel`. `quorvel` puts the binary path first and runs the command with `environment()`. Both helpers are fixed in ways that push tests around them. `run` always writes the password `writer-pw`, and `quorvel` cannot take extra environment variables.

So `ProblemsEndWithTheirExitStatus` hand-writes `wrong.ini` with its own chmod just to change the password. `TheCommandLineAndTheProfileSayWhatIsWrong` rebuilds the binary path and merges `row.environment` into a copy of `environment()` by hand. Those are two more copies of the profile layout and launch logic. If either changes in the fixture, these copies drift.

I'll give `run` a trailing `password` parameter that defaults to `"writer-pw"`, so current callers behave the same. I'll give `quorvel` an optional `std::map` of extra variables, default empty, inserted into the base environment before `runCommand`. One detail is that `std::map::insert` does not overwrite keys that already exist. Any row that tries to override a base variable such as `QUORVEL_EVENT_LOG` would silently keep the base value. The old hand-written merge also used `insert`, so behaviour stays the same, but I should confirm no row depends on overriding. If one does, the merge needs assignment instead.

The wrong-password case then becomes `run(path(kSales), "0", {}, "", "wrong")`. This is a small behaviour shift that I have to check. The old profile had no `LoggingLevel` line and no `[Safeguards]` section. The new one has `LoggingLevel=0` and an empty Safeguards section, and `run` now also unlinks `events.jsonl` first. The test then asserts `entries().size()` is 1 and the reason starts with "Invalid credentials". Clearing the event log before the run probably makes that count more reliable, not less, because an earlier run in the same test could otherwise leave entries behind. I still need to confirm that level 0 and empty safeguards match the defaults the bare profile had, so the slapd log slice taken after `before` shows the same single bind attempt.

The table test calls `quorvel(row.args, row.environment)` and gets identical args and environment. `occurrences` looks unused after earlier edits, and I'll remove it once I have checked that no other test in the file calls it, since an unused free function in a test file can draw warnings. In `bulkSeed`, the three-line `RefDirOptions` setup becomes a designated initializer. That needs C++20 and requires `RefDirOptions` to still be an aggregate. Both need checking against its definition and the build flags.

No new test is needed. The existing assertions are the specification: exit code 1, a single event entry whose reason starts with "Invalid credentials", the account tried once, each table row's exit code and stderr text, and the unchanged sales membership. They should all pass unchanged. If the wrong-password case suddenly shows a different number of entries or bind attempts, the changed profile contents are the first place I'll look.